A MIDI file whose track ends right after a delta time, with no event following it, is not reported as a bad file. The renderer should reject it like other truncated tracks, name the file and the exact track and byte, and leave no output behind.

In the track parser's event loop, I add the delta from variableLength("delta time") to tick, check tick against kMaxTicks and update track.endTick. Then I take the status byte straight from file_[at_] without checking that a byte is left in the track. With a one-byte track holding only a 0x00 delta, that read lands past the end of the track. It may reach past the end of the buffer, and the file is never rejected. Every other read already goes through need(), which reports "runs past the end of the track" with a position. So the fix is to read the status byte with need(1, "event")[0]. I don't want to add a separate bounds check before the read. Using need() keeps the error wording and the byte offset consistent with the other truncation errors. The running-status branch and the ++at_ for a real status byte stay as they are.

The test should pin the exact message. I'll add a case to the RenderFailure table with a 1-byte MTrk chunk whose only byte is a zero delta. It should expect "track 0, byte 23: event runs past the end of the track". That offset is the byte just after the delta, where the event should begin. Like the other cases, it also checks that the input is named and no output file is left.